The schedule grid keeps its column headings as row 0 of its data, so every caller has to remember that data rows start at 1. The list view skips row 0, and the viewer shifts today's rows and the "go to today" row down by one. This off-by-one bookkeeping is easy to get wrong. Columns are also addressed by bare integers. The grid should hold only the shown schedule lines, with row i for line i, and headings should come from the column definitions. The list and the clipboard copy must look the same as before.

Right now the list view constructor builds a default ScheduleGrid only to read its row 0 as headings. ShowGrid compares each heading in the incoming grid against the stored one and calls ListView_SetColumn when it differs. It then copies rows 1 through RowCount()-1 into rows_, reserving RowCount()-1 slots, clamped at zero. Once the grid stops carrying a heading row, I read the headings in the constructor straight from ScheduleColumns(). The refresh in ShowGrid can go, since headings no longer travel with the data. The row loop then starts at 0 and reserves RowCount() slots.

Cell now takes a GridColumn rather than an int. So I fill each row by walking kGridColumnOrder and put each cell at its place from the left. There is a static_assert that the order matches the enum values, so place and enum index agree. That lets cells[place] line up with headings_ and the ListView subitems. I could have kept integer indexing by casting the loop counter to GridColumn. Going through the order array instead keeps "place from the left" explicit, and it stays correct if the enum is ever reordered, because the assert would catch a mismatch.

Elsewhere, the viewer drops its "--row" adjustments in MarkToday and the "- 1" in MoveToToday. The clipboard copy builds its table from the grid with the designed column widths. Whatever fills the grid now calls Clear instead of ClearDataRows, and BuildMeetingsMessage takes the shown lines. All of that probably still needs a look. An empty grid should now show zero items and no negative reserve. Tests should pin down that row i of the list shows line i, and that the headings match ScheduleColumns() in order. They should also check that today's mark and the go-to-today target land on the right row with no offset.